When a reader searches for an inflected form of a word, the program only shows that form's own result. It does not take them to the entry of the headword the form belongs to. We want a word form to open its headword's entry straight away, and the reader should still be able to get back to the word's own result from the entry's lines. The choice has to hold up after changing the filter or the pane height, and when going back and forward through history. Otherwise those actions would quietly search the headword in place of what was typed.

Right now Search hands m_api.NewSearch(word) to ShowNewResult. That sets the count and shows whatever the typed word found. PositionList takes no argument, so nothing can say which row a search located. Redoing the search from SelectFilter reads GetSearchText() from the input box. ShowRow replays a history step using only the word, row and toggle. Once the input box shows a headword in place of the typed form, every one of those paths loses the typed form. A filter change would search the headword, and going back in history would offer the headword again where the reader had asked for the form.

So I'll keep the typed form in a member, m_strShownFor, which holds a value only while the headword's result stands in for it. Search becomes a thin call to SearchWord(word, true). The "this word only" link goes through SearchWord with mayShowHeadword false. That link and a "look in headwords" link arrive from the entry view through new LookUpOnly and LookUpInHeadwords overrides. ShowNewResult gains mayShowHeadword and shownFor parameters. I'm not putting the decision in Search itself, because ShowRow also needs it when its row can't be restored. SearchedWord() returns the form when one is set and the box text otherwise, and SelectFilter and the height-change search use it. ShownFor() exposes the form to the history, which stores it per step and passes it back to ShowRow.

Edge cases: a step taken after "word only" has to keep the form's line without swapping to the headword again. That is why ShowNewResult falls back to the shownFor it receives when mayShowHeadword is false. When a search shows no headword, m_strShownFor must be cleared so an old form doesn't leak into later steps. Tests should pin down these behaviours. Typing a form shows the headword and keeps the form. A filter change searches the form. Back and forward restore the shownFor line. "Word only" never swaps.